The waveform plot's state is open to everyone. The dialog, the tests and the stress harness read and write its resistance, inductance, capacitance, impedance, phase, scale and per-trace visibility flags directly. Hiding or showing a trace goes through five near-identical methods, one per trace. The trace is already identified by an enumeration everywhere else, but visibility has its own separate flag names.

The wanted outcome is that callers read values through accessors and choose which trace to show or hide by its trace identifier. Everything visible on screen and every redraw rule should stay exactly as it is now.

Right now `SetComponent` takes a pointer to a member draw function, such as `&CWaveformPlot::DrawVR`, and calls it in constant-current mode. Visibility goes through `SetShown`, which takes a reference to one of `m_bShowVin`, `m_bShowIin`, `m_bShowVR`, `m_bShowVL` and `m_bShowVC`. Five thin wrappers choose the flag. Elsewhere, `ShownFlagOf` switches on `Trace` to map each enumerator back onto these same flags so that `Compose` can compare them with `m_abComposedShown`. So the trace is named in two different ways, and every new caller has to know the field names.

I want the per-trace state in one record in `m_aTraces`, found through something like `TraceOf(trace)`. That record would hold the raster, the shown flag and the flag as last composed. Then visibility becomes a single method that takes a `Trace`. `SetComponent` takes the trace of the changed element and draws it by trace instead of through a member-function pointer. I need to check that a draw-by-trace entry point exists and dispatches to the right routine. I prefer the enum over keeping member pointers because the enum already indexes `m_aTraces`, and the dialog's table of check boxes can hold it directly.

Behaviour must not move. In constant-voltage mode every waveform except the source voltage is still redrawn. In constant-current mode only the changed element's layer and Vin are redrawn. A visibility change still redraws no layer, only composes. `ShownFlagOf` goes away, and `Compose` and `MakeBitColours` read the flags from each trace record. The dialog's component table switches to const getter pointers. The stress harness compares `IsConstantV()` as a plain bool. The tests reach private state through a small internals helper rather than public fields.

The tests should pin down several things. A fresh plot has every trace shown and every layer empty. Toggling one trace changes only that trace's flag and only the composite, not the layers. Setting R, L or C in constant-current mode redraws exactly that element's layer and the source voltage. The impedance and phase reported to the owner still match what the accessors return.